The teacher's panel has no way to print certificates (賞状). Teachers want a "賞状を印刷" button there that prints certificates for the pupils picked in the list, or for everyone when nobody is picked. It should sit alongside the CSV, class view and roster commands.

Today the teacher's panel builds its buttons from a table of name, caption and action. The entries cover CSV export, the class view, roster editing and closing, and each action is a lambda that calls into m_context.navigator or the panel itself. Certificate printing is going into the navigator as showCertificates(pupils, over). It takes a list of pupil ids, treats an empty list as everyone, and opens the dialog over the given window. So the panel only needs a new table entry whose lambda gathers the current selection.

I read the selected items of m_list and take each one's Qt::UserRole data as an int pupil id. This assumes the list stores ids under that role, which I should confirm where the list is filled. When nothing is selected, the list stays empty and the dialog covers everyone. That matches the class view, which also passes an empty list unless its table is narrowed. I pass this as the parent so the dialog opens over the panel. I place the entry before 閉じる so the close button stays last. A test should check that choosing two rows passes exactly those ids, and that choosing none passes an empty list.